The restart and exit items in the main window's File menu and in the tray menu are separate, hand-built actions, each wired up in its own way. Choosing "退出" or "退出重启" from either place should run the same shared, command-table-driven behaviour as every other window command. The visible menus must stay as they are: the same text, order and separators, and the same object names in the File menu. Otherwise the two entry points can drift apart.

Right now the MainWindow constructor creates a separator and two plain QActions, 退出重启 and 退出, directly in m_fileMenu and sets their object names by hand. TrayIcon does much the same for its menu and connects each action to its own signal. Nothing ties these actions to a shared command. I want both menus to draw these items from the CommandRegistry by id, AppRestart and AppExit, so that one handler serves both menus and a trigger by id. The constructor has no registry, and I'd rather not thread one through it, so I'll move the creation into a separate addExitItems(CommandRegistry&) that the app calls once the registry exists. There it builds the separator and uses CommandAction::addTo, which should supply the same text and object name as before.

That change opens an edge case. moveExitActionsToEnd now runs over pointers that may still be null if addExitItems hasn't run, for example in a test harness that never registers commands. So I'll make it return early when m_exitAction is unset. A test should pin down the full layout of the File menu, with 新建 through 另存为..., the two separators, and 退出重启 and 退出 last with their object names. It should also check the tray layout, and check that the window's exitAction is the same command the registry triggers by id.